On the axes screen, when the window is smaller than the background's design size, the background is centred and cut on both sides. The three axis buttons (requirements at the top, time on the right, components at the bottom) sit right at the drawing's edges, so they are the first thing to be cut. One can end up half hidden or gone, with no way to reach it. On small screens and at large font sizes, all three buttons should stay fully visible and clickable. The drawing should still read as the same axes.

Today `CentrarFondo` only moves `pctFondo`. The widget keeps its fixed design size, `Twips(10125, 7935)`, and is placed at half the difference from the window. If the window is smaller, that offset goes negative and the window clips the background on every side. The button zones in twips show why this hurts. `cmdRequerimientos` starts at y 0. `cmdComponentes` ends exactly at the bottom (7320 + 615 = 7935). `cmdTiempo` reaches 9615 of 10125 horizontally. Any shrink cuts them first. `imgEjes` is also fixed at its own size, 10155 wide, slightly wider than the background, and is drawn once in the constructor.

I considered three other approaches. A scroll area would still hide a button until the user scrolls, and the point is to see all three at once. Scaling the whole form would shrink text and buttons, which defeats the point at large font sizes. Clamping each button inside the visible rectangle would pile the top and bottom ones against the borders without regard to where they sit on the axes. Instead, I bound the background to the window size and redraw the axes at that size, since `DibujoEjes` already takes a `QSize`. I then move each button toward the origin in proportion: its design position times (available − length) / (total − length). With that formula, a button that touches an edge in the design still touches the same edge, and still fits entirely. One touching the origin stays at the origin.

The edge cases sit in that helper. If the available length is at least the total, or the button is as long as the whole run, the design position stays as is. If the window is narrower than the button itself, `max(0, …)` keeps the difference from going negative. The product of design position and available length can be large in pixels, so I compute it in `qint64`. The buttons keep their size, since only `move` is called.

At full size, the drawing keeps its design width of 10155 rather than the background's width, so the layout is unchanged on large screens. I regenerate the pixmap only when the drawing's size actually changes, so repeated resizes at the same size cost nothing. `cmdEjes` hangs from the form itself at (120, 120), not from the background, so I leave it alone.

To share sizes between the constructor and `CentrarFondo`, I pull the design width and height, the drawing width and the three button zones into constants in the anonymous namespace. I add a small conversion from a twips rectangle to pixels, so both places compute the same zones. That needs `<algorithm>` for `std::max` and `<utility>` for the pairs I iterate over.

A test should load the axes screen through `frmEjes::Cargar()` at the font sizes the legibility suite already covers. It should check that the window fits in the area available to child windows. It should also check that each of `cmdRequerimientos`, `cmdTiempo`, `cmdComponentes` and `cmdEjes` is seen whole. That means intersecting its rectangle with every ancestor up to the window and comparing the result with the button's own size, so a background larger than the window cannot hide a cut. The same visibility helper would also serve the requirements editor, whose "Aceptar" and value-function buttons should likewise stay in view.